When the program is started by hand from a UTF-8 terminal, any non-ASCII text in the launch string, such as a Chinese user or room name, arrives as UTF-8. The rest of the program reads launch strings as GBK, because that is what launchers pass, so these names come out garbled. Typed launch strings should work like launcher-supplied ones. Launch strings from launchers must still pass through untouched, including GBK text whose bytes also happen to be valid UTF-8. Without this, testing and support runs from a terminal show wrong names.

Today `launch_string_from_args` joins every argument after the program name with single spaces. If `launch_string_from_link` recognises a link, it returns that result. Otherwise it returns the joined bytes as they are. Everything downstream treats those bytes as GBK. That is right for launchers, but text typed in a UTF-8 terminal gets misread. I leave the link branch alone and only normalise the plain command-line string before returning it.

The hard part is that the same bytes can be valid GBK and valid UTF-8 at once, and the command line carries no marker to say which. Asking the terminal's locale is no help: a launcher and a shell could run under the same locale and still hand different encodings. Converting whenever the string decodes as UTF-8 would also be wrong, because launcher GBK that happens to form UTF-8 would be converted twice. So I decide from the bytes themselves. If the string is not well-formed UTF-8, it is the launcher's GBK and stays as it is. If every code point is below 0x80, it is plain ASCII and stays. If it decodes as UTF-8 but is not well-formed GBK, it can only be UTF-8 and I convert it with `utf8_to_gbk`. Some strings are both. For those, I convert only when the UTF-8 reading is Chinese text: ASCII, CJK ideographs, radicals and punctuation (0x2E80 to 0x9FFF, 0xF900 to 0xFAFF, 0xFE30 to 0xFE4F) and full-width forms (0xFF00 to 0xFFEF). GBK bytes of Chinese text that form UTF-8 at all almost always read as Latin, Greek or Cyrillic letters, not CJK. Anything else that is both is left as GBK.

The UTF-8 check needs to be strict so that GBK is not mistaken for it. The decoder rejects bad lead bytes, truncated sequences and non-continuation bytes. It also rejects overlong forms (using the least value for each length), surrogates from 0xD800 to 0xDFFF, and anything past U+10FFFF. The GBK check accepts single bytes below 0x80, or a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F. A lead byte of 0x80 or 0xFF, or a lead byte at the very end of the string, makes the string not GBK. I use `std::string_view` for the helpers and keep them in an anonymous namespace.

The header comment for `launch_string_from_args` should say that hand-typed UTF-8 is converted. The new function gets a declaration documenting these rules, since it is useful and testable on its own. I still need to check how `utf8_to_gbk` handles characters GBK cannot represent.

Tests should cover these cases. ASCII passes through unchanged. GBK bytes that are not valid UTF-8 pass through unchanged. UTF-8 Chinese text is converted to the expected GBK bytes. A GBK string whose bytes also decode as UTF-8 to non-Chinese letters is left alone. A UTF-8 string that fails the GBK check, for example one ending in a lone lead byte pattern, is converted. Overlong and surrogate encodings count as not UTF-8 and are returned as given. A link-style launch string keeps going through the link path.